When the PDF compressor leaves a stream alone, the output still grows. One example is a picture over the engine's limit that is a flate bomb. Another is a page whose content array names one huge stream several times. Such streams come out thousands of times larger, and writing them takes seconds. Streams the job does not touch should reach the result as they stand, and the result should be no larger than the input.

Today PdfDocument::write turns on setCompressStreams on the QPDFWriter and leaves the decode level at its default. Once it compresses, the writer decodes every filtered stream that is not plain Flate and compresses it again. So a stream the job never replaced is still inflated to its full size. A flate-twice bomb that is a few KB on disk becomes hundreds of MB on the way out. To fix this, I mark every stream that has a /Filter with setFilterOnWrite(false) and set the decode level to qpdf_dl_none. Filtered streams are then copied byte for byte, and only streams with no filter get compressed. I keep compression for unfiltered streams rather than turning it off everywhere. Replaced pictures and new content probably rely on it. I also update the header comment on write to say this.

The test in this file runs the two hostile fixtures through compress. It asks for success and an output no larger than the input. It then checks that each filtered stream of the original appears in the result exactly once, with its raw bytes unchanged (samples at qpdf_dl_none), and that each fixture has exactly one filtered stream. In the content-array fixture, one stream is named sixteen times yet must be stored only once.